A definition file marked as UTF-8 but holding other bytes is currently refused by every command that loads it through LoadReporting, including ones that only read it. Read-only commands should still work with it, as the helpers do. Changing commands should keep refusing it, and the alias check should report it as a finding. Separately, the edit command should stop after an out-of-memory error instead of going on to open the editor.

Today LoadReporting rejects a loaded file whose Ini().EncodingValid() is false with dfNotUtf8. Begin and probably ReadRequired both pass through it, so a command that changes nothing, such as CheckAliases, fails on a file the helpers read without trouble. The refusal exists only because a save would spread the damage, so it belongs in Begin, right after loading and before RecoverInterruptedChanges. Moving it there lets ReadRequired load such a file while changing commands still refuse it. I am not dropping the check, because saving would make things worse. CheckAliases then has to report the problem on its own: it writes the dfNotUtf8 line, still runs the alias checks, and returns false if the file is unsound.

Read returns false both silently (file missing or unreadable) and after reporting out of memory, and callers cannot tell the two apart. EditDefinitionFile should still open a missing or unreadable file but should stop after a reported error. I will record in FReadReported whether Read reported something and expose it through ReadReported().

Tests should cover these cases. With a bad-UTF-8 file, Begin refuses it, ReadRequired loads it, and the alias check prints the finding and fails. EditDefinitionFile returns false on out of memory.